Today zad.MDB can be created only empty or with the built-in demonstration data, chosen by a boolean. Tests and tools need to create a zad.MDB filled with their own rows, for example deliberately incoherent ones. Those rows should be written in the same transaction that lays down the schema.

Right now CreateZad(path, demo) passes Create one of two fill callbacks: data::FillDemo when demo is true, and an empty std::function otherwise. Create already accepts an arbitrary std::function<void(ado::Connection&)> and runs it inside the schema transaction. So the ability to fill with any rows exists, but only the boolean reaches it. The simplest step is to expose that callback through a second CreateZad overload that takes the fill function directly. The bool version then becomes a thin wrapper that picks FillDemo or an empty function and forwards to it, which keeps current callers unchanged.

The header has to include the ado Connection header and <functional> for the new signature. Overloading on bool versus std::function could be ambiguous with some arguments, so callers passing lambdas probably need a look. A test should build a zad.MDB through a custom fill, perhaps with the rows the database tool's incoherence checks look for, and confirm that those rows are present.